Field validation mislabels very long numbers. A value typed in plain digits but too large for a double, or probably too small for one, is told "Please Enter Numbers Only", though it is a number. It should get the field's out-of-range message. Each field should also accept only a realistic range: tank 1–1500, top-ups 0–100, mileage 1–3000, price 0.01–20.

Today toNumber checks the plain-decimal form (optional blanks and sign, digits, at most one point) and then runs from_chars. It returns nullopt both for text that is not a number and for digits a double cannot hold. judgeField treats any nullopt as "numbers only", so it cannot tell the two cases apart. The range checks in rangeMessage are also far wider than real use and need special cases, such as mileage too close to zero. I will move the form check into a private helper. It returns the sign-stripped body and reports the sign through a flag. toNumber keeps its contract by calling that helper, and a public hasNumberForm exposes the form test alone.

I prefer this to making toNumber return an error kind, which would disturb its other callers, or to copying the parser into judgeField. judgeField then asks for the form first. A well-formed value that fails to parse, or falls outside the rule's low or high bound, gets outOfRange. The header needs the new declaration, and kRanges needs a check against the messages. Tests should pin down that a very long digit string gets the range message and "abc", "inf" and "1e5" get "numbers only". They should also check that blanks-only and bare "+" fail on form, and that bounds are inclusive (1500 accepted, 1500.01 refused).